GetErrFrameFilter and SetErrFrameFilter always return ZQ_ERROR_NOT_SUPPORTED, so callers cannot read or change whether the device drops frames with CRC errors or an unexpected size. They need to, for example to inspect and display bad frames instead of losing them silently.

Today this file holds stubs for GetErrFrameFilter and SetErrFrameFilter that ignore their arguments and return ZQ_ERROR_NOT_SUPPORTED, beside other stubs such as SetMipiEnable and GetParaCtrl. I am giving the two calls real bodies next to SetMipiCtrlEx, which already goes through ZQCCM2_WITH_DEVICE and zqccm2::Ctrl. They use control code 124 with an 8-byte buffer: read with direction 1 and write with direction 0. Byte 0 carries crcFilter and byte 1 carries lengthFilter, and the setter normalizes each to 0 or 1. So I delete the stubs here rather than leave two definitions of the same exported symbol. A null filter pointer returns ZQ_ERROR_PARAMETER, and the getter clears the struct before filling it.

Turning the filter off only matters if grab copes with bad frames. GrabInto now copies any frame that has data. It returns 0 when either CRC counter is nonzero and reports whichever counter is set. A test should check a get/set round trip, null-pointer rejection, and that a CRC-error frame is copied but returns 0.